On the NFC-e, a card or instalment payment is reported with the amount the receivable carries, and that amount already includes the payment method's surcharge or discount. The payment lines, less the change, then no longer add up to the document's total. We need each payment line to show the part of the sale that the payment actually covers, to the cent, while the receivables keep their adjusted amounts. Instalment generation must keep producing exactly the same totals it does today, because the covered amount has to be recovered from those same totals.

Today GerarParcelas builds the amount the customer owes in a single inline sequence. It clamps a negative value to zero, applies the surcharge percentage and then the discount percentage with multiplicarDividirABNT at four decimals, and rounds once to two decimals by NBR 5891. That rounded figure is what ends up in FIN_CARTAO and FIN_CTARECEBER. Nothing goes the other way: from a stored total and the method's ACRESCIMO and DESCONTO there is no way to recover the sale amount it was split from. So the NFC-e payment filler takes the card TOTAL as it stands, and the payments overshoot vNF by the surcharge.

I want to move the forward arithmetic into its own function, TotalParcelado, and have GerarParcelas call it. Then I can write the inverse against that same function rather than against a copy of its arithmetic. A plain inverse divides by (100 − desconto) and by (100 + acrescimo), and that is not enough. The forward path rounds at four decimals twice and then to cents, so the naive quotient can land a cent off. The reliable answer is the amount that, run forward, gives the stored total back. So I take the quotient rounded to cents, try it and then its neighbours at ±1 and ±2 cents, and keep the first non-negative candidate whose TotalParcelado equals the total. If none matches, I fall back to the quotient. Storing the uncovered amount in a new column might look simpler, but it would need a schema change and would not help rows that already exist.

There are guards. With no surcharge and no discount, the total is returned unchanged. A discount of 100 or more, or a surcharge of −100 or less, would divide by zero or reverse the sign, so those also return the total. So does a total that is zero or negative. Both functions need to be visible to the NFC-e generator and to the receivables code. That code sums covered amounts per payment method, or per card group, for CobertoReceber and CobertoCartao, and the NFC-e card loop now needs ACRESCIMO and DESCONTO from its query. Those queries still need a look.

Tests should pin GerarParcelas to unchanged output, including a negative value clamped to zero. They should check that ValorCoberto round-trips, meaning TotalParcelado(ValorCoberto(t)) == t, over a spread of values and percentages, including cases where the naive quotient is a cent off. And they should check that each guard returns the total untouched.